The only way to get a slot today is cam_open, which also sets a format and frame rate, requests buffers and maps them. Because of that, a program cannot open a camera just to read or change its controls, or to reach the extension-unit DSP and sensor registers, while another program is already streaming from it. The driver refuses the buffer setup and the whole open fails. I need a way to open a slot for controls and registers only. It must work next to a running stream, leave that stream's format and frames untouched, and fail quietly with errno set.

Right now cam_open does everything in one run. It opens the node O_RDWR | O_NONBLOCK, checks VIDIOC_QUERYCAP for V4L2_CAP_VIDEO_CAPTURE, and registers the extension-unit mapping through devreq::register_mapping. After that it sets the format, reads and sets the stream parameters, requests buffers and queries them. Any failure goes through fail_open, which prints the message, releases the slot and puts errno back. The control and register calls only need the descriptor and the mapping. They get the rest anyway, and the buffer steps are the part a driver refuses while another handle owns the stream. So the only path into a slot runs into the busy stream.

I'll split the common start of cam_open into its own helper in the anonymous namespace: open, query capability, reject non-capture devices with ENOTSUP, register the mapping. cam_open keeps its behaviour and calls this helper, then goes on with the format and buffer steps. A new exported cam_open_control calls the same helper and stops there. I'd rather share the code than copy the three checks into the new function. That keeps the error order, the errno values and the release-on-failure path identical for both entry points. It also leaves one place that decides what counts as a capture device.

The new open should print nothing. Its callers are probably probing or running beside another program, and stray messages on stderr would be noise. I'll let fail_open accept a null message and skip the fputs for it. The helper takes a flag that picks the message or null, so cam_open's output stays as it is. The mapping registration keeps its rule that a refusal or an existing mapping never stops an open.

Next, the state. cam_open_control has to check valid_slot and release whatever the slot already holds, just as cam_open does first. Otherwise reopening a streaming slot would leak its queue and mappings. Once the descriptor is open, I'll zero g_rb, g_mem_len and g_mem_offset for that slot, so nothing stale suggests a frame size or a buffer to unmap. Then I store the descriptor in g_fd. cam_play, cam_stop and cam_grabframe on such a slot then fail with whatever the driver answers for a handle without buffers. The header should say that, and it should say the control section works for slots from either open.

Tests need two things. First, the failure cases: open, capability query and non-capture must give the same errno through the new call, leave the slot closed even if it was open before, and write nothing to stderr. Second, a scenario where slot 0 streams and slot 1 opens for control only. The request sequence must be exactly QUERYCAP then CTRL_MAP. Controls and DSP and sensor registers must work from slot 1. Play, stop and grab on slot 1 must fail with EBUSY without touching the size argument. Slot 0 must see the changed control and keep getting frames. After closing both, a full cam_open must succeed again.